Several test files each carry their own copy of the code that runs kupdate as a real process and collects its exit status, output and error text. The copies have drifted apart in stdin handling, stderr file names and error checks. The tests should share one consistent way of doing this.

Four test files now run the kupdate binary in their own way. Three use popen with a read loop, and the extract test uses std::system with redirects to stdout.txt and stderr.txt. Only one of them sends standard input from /dev/null, and that is the one whose comment says nobody can answer. Their stderr file names also differ, stderr.txt in some and fetch-stderr.txt in another. None of the popen callers checks for a null pipe. I want one helper in the shared test support code. It returns the status (-1 when the process did not exit normally), stdout and stderr, always closes stdin, writes stderr to a single fixed file, and throws when popen fails.

A fixed-name file in the current folder is simplest. It seems fine because the tests probably run inside a temporary home. Each caller keeps its thin wrapper so the tests hardly change: fetch prefixes "fetch ", extract keeps returning only the status, and the checksum tests read run.err instead of the file. The extract tests read the stderr file directly, so they must switch to "kupdate-stderr.txt". The support header needs the ProcessOutput struct and its declaration. The existing assertions already pin the behaviour down.